The CLI code reads calculation options as bare control numbers, for example checkBox(16) and checkBox(17) for weekend and Wednesday draws. These indices are opaque and repeated in many places. The meaning of each setting should be named once and read the same way everywhere, so a numbering slip cannot silently change which draws a command considers.

Right now CliOptions::drawWindow builds its DrawWindow from DateTimePicker2, endDate(), startInclusive, and then settings.checkBox(16) and settings.checkBox(17) as the two draw-day flags. The same pair of magic numbers shows up in the search, tips and draws commands and in the parameter test. Other settings get the same treatment too, such as checkBox(32) for saturdays-only, upDown(8) for the tip count and checkBox(31) for keep-until-win. If one call site gets an index wrong, nothing catches it.

So I'm routing every reader through CalcRules::fromControls and using the named fields, here weekendDraws and wednesdayDraws. The order of the DrawWindow fields stays as it is, and so do their values. I'm not adding a drawWindow-specific accessor. The calculation code already holds a rules object inside CalcSettings, and the CLI should share that single mapping rather than start a second one. A test should pin down that drawWindow and the search period give the same flags as before for every combination of the two checkboxes.